The data-driven test `choixFige` builds letters A–D with the same bytes in every row. The save folder remembers letters that earlier rows deposited, so later rows can see leftovers or be treated as duplicates. Each row should start with letters that are new, so rows stay independent.

Right now `choixFige` calls `viderPreparations()` and then builds each letter with `PreparationTest::enveloppe`. The payload is just `nom.toUtf8()`, so letter "A" has the same bytes in every data row. `viderPreparations` only clears the session's preparations. The folder behind `m_dossier` probably keeps what earlier rows deposited, so a later row's "A" may be matched as already known. That makes the outcome depend on row order instead of the row's own `attendues`.

I prefer not to wipe the folder between rows. Its memory may be part of what the generation logic relies on, and clearing it could hide real behaviour. Instead I make the content unique per row by prefixing the payload with `QTest::currentDataTag()` and a space. Inside one row, letters still differ by name. Across rows they differ by tag, so data tags must stay unique. Recipients and the other arguments stay as they are. The test should then pass in any row order and also when a single row is run alone.